Today the match-clustering postprocessing step (`-pp tolvexgroup ...`) is refused as "not available in this version", and XML output (`-s xml`) is refused the same way. Users who rely on grouping matches into cluster files by gap size, overlap or error rate, or who need XML output, cannot get either. Both should work. `-pp tolvexgroup` should cluster the matches of a run and write per-cluster match files under the given output prefix. Its options should be checked with clear messages when something is wrong. `-s xml` should produce a proper XML document.

At the moment the frontend stops early on `-pp tolvexgroup` and on `-s xml`, printing the "not available in this version" message. The existing tests in the runs file pin that refusal down, both for tolvexgroup and for XML inside a selection bundle. So the behaviour I am adding is also something the current tests forbid. I have to take those cases out of MissingSearchesFailClearly. The chaining case stays, since chaining is still unavailable. In SelectionBundles, the XML check has to turn around: the bundle's header line comes first, then the XML prolog, and the document ends with the closing Tolvexoutput element. The instance header gains echoalignment, showmatchalignment and echoxmlmatch, so the XML match element and the alignment display share one path.

For the clustering tests in this postprocess file I want two layers. The first is an end-to-end run. It uses gapsize 500 and an outprefix in a scratch directory on the example index with `-l 20`. The run should report "# cluster 3 matches" and "# create cluster 0 of size 2". The cluster file is named prefix.size.number.match, so here that is g.2.0.match. It should have seven lines: an args comment echoing `-l 20` and the index, an id line, the match lines, and two "linked" lines giving the gap sizes 300 and 400. To avoid hard-coding match values, I take the first match line of the file and compare its length and relative position against the second match of a plain `-l 20` run.

The second layer tests option parsing directly. parseclusteringoptions sees the arguments in the shape of the standalone tolvexgroup program, with the last argument being the match file. I check each return code and the text in errormessagebuffer. At least one of -erate, -gapsize or -overlap is needed, and -erate and -gapsize exclude each other. -outprefix is mandatory. Overlap must be a percentage in [0,100], and gapsize must be a non-negative number. A missing argument, a superfluous file, and an unknown option each get their own code. Help-style "missing options" returns -1. The unknown option returns -2, and I leave its message unchecked. The overlap message starts with a leading space, and the test must pin that exactly as it is. Calling the parser directly means the test needs the frontend header included here. I also zero the info struct before parsing and free it after every case, including the failing ones, so partial allocations are released.

Since clustering now writes real files under a user prefix, the file-name overflow messages matter. In clusterfilename and in the singlet-file naming, the error message currently embeds the whole prefix. For a prefix long enough to overflow, that makes the message itself huge. Reporting the prefix length in characters instead keeps the message bounded and still explains the failure.

The edge cases worth keeping in mind are: a percentage just above the range (101), a non-numeric gapsize, an option whose argument is swallowed by what should be the match file, and an extra trailing argument. For the run, the cluster numbering and size in the file name, and the order of the linked lines, are what the test should fix.